The typology tests each keep their own copies of the same helpers: the identity model-view, and the code that records what a generation's children are made of. These helpers should be shared by all the typology tests, so other test files can reuse them without copying them again.

This test file declares kModelView as the identity Matrix44 inside its anonymous namespace. It also defines a ChildPrint struct (class name, seed, points) and printChildren, which walks a Desc's children and keeps the polygon points of any DescPoly. I want to lift these into a header-only support file for the typology tests. Other typology tests probably need the same view and the same way of comparing generations, and copies tend to drift apart. The shared header also carries a few more fixtures: rectangle, childrenOf, nameOf and onOutline.

In this file I include the support header and delete the local kModelView, ChildPrint and printChildren. Leaving them in the anonymous namespace would make their names ambiguous with the header's versions wherever the tests use them. isCorner, townsOf and expectSameChildren stay as they are. expectSameChildren now takes the shared ChildPrint. The shared ChildPrint gains an operator== that compares x, y and limit, which the local one lacked, but nothing here has to use it. The include must come before the anonymous namespace so the names are visible. The existing tests should pass as they are, with no behaviour change.